Every check of whether an object is a TOleAuto instance goes through oleClass(), which revalidates the cached class handle with pv_clsIsValid each time. This hot path should avoid that repeated validation, and it should still work correctly when the class has gone away.

SlotItem calls oleClass() on every lookup. oleClass() holds a static OleClass and checks c.handle and pv_clsIsValid(c.handle) before returning it. When the check fails, it creates a TOLEAUTO instance through CallFunction to find the class and its slot indices again. SlotItem only compares pv_objGetClass(object) against c.handle, so a stale handle cannot cause a false match. If the class has been destroyed, no live object can report it as its class, and the comparison fails and returns nullptr. Callers fall back to IsOleAuto, which should then rediscover the class. I still need to confirm that fallback in the callers.

So I move the static into a non-const accessor, knownClass(), and keep oleClass() as the validating path built on it. SlotItem uses the cached entry whenever the handle is set, and calls oleClass() only before the first discovery. The comment needs to explain why skipping validation is acceptable. Tests should cover a TOleAuto object resolving its slot, a non-OLE object getting nullptr, and the case after the class is released, where the fallback still finds the class.